Closing the main window today quits at once, even while a board write from the command window's "Set S/N" is still running. The same happens with panel operations, editor jobs or a firmware upgrade command that are still in progress, so the write is cut off with no warning. Quitting should first list what is still running and ask the user whether to stop it and quit.

The app controller is about to get a close guard that gathers running jobs from the panels, the script editors, the firmware upgrade controller and the debug window, then asks before quitting. The debug window is the part still missing. TformDebug::OnSetSN creates the serial-number write operation, hooks up its finished signal, hands it to WatchOperation and starts it, but it keeps no handle to it. So the window has no way to say whether the write is still running. I'll keep a QPointer<Operation> to it. The operation may finish and be deleted long before anyone asks, and the QPointer goes to null when that happens, so no dangling pointer is left. RunningJobs() then returns the operation's Name() only while the pointer is non-null and IsRunning() is true, and returns an empty list otherwise. This matches PanelBoardActions::RunningNames, so the controller can simply append the results.

In the same header I'm switching memoConsole_ from QPlainTextEdit to the ConsoleEdit widget, using a forward declaration. The .cpp already calls AddLine, Lines and ClearLines on it, which moves the colouring and line-splitting out of this class. The QPlainTextEdit forward declaration is no longer needed here. A test should pin down three cases: RunningJobs is empty before any Set S/N, holds the operation's name while the write runs, and is empty again after the operation finishes or is destroyed.